The new document check, which finds every place where this reader reads something other than a standard XML reader would, has no fuzz coverage. The harness smoke test and the regression replays never reach it, so nobody confirms that its findings come in order, sit at the right line and column, and end in the reader's own fault. That coverage is needed so the check can be trusted on hostile input.

The fuzz harness test exercises each entry point on one good document and on half of it: runDocument returns 0 on the whole and -1 on the cut one, and runDifferential returns 0. Each target then replays its saved regression inputs through replay with a verdict predicate. The check target is runCheck. It returns 0 when the check's findings are in document order, each at the place textPositionAt gives for its offset, and its error, if any, comes last and matches the reader's fault. It has no smoke case and no regression replay in this file yet.

I'll add two expectations next to runDifferential. Both the whole document and the cut-off one should give 0, because runCheck judges agreement, not success: a truncated document still has to end in the same fault as the reader. I'll also add a Check replay over a "check" corpus with the agreed predicate, which matches Differential and Edits, not anExitS, which Documents uses. That corpus probably needs creating alongside the fuzz target's registration.